When the server runs against a store, the Jan Aushadhi medicine tool can't be narrowed to a brand or a salt, and a large store's full list of matches is unwieldy to send back. A store-backed server should accept a query that matches brand, salt or generic name, ignoring case. It should list at most 50 matches, largest saving first, and then say how many more there are and suggest narrowing the query. A query with no match should say so in words. The seed catalogue should keep listing its medicines whole.

Today the engine keeps a store's medicine matches in the same collection as the seed rows, and nothing separates the two. The tool has no way to tell whether a query should apply. A `select_medicines` already takes a query and a limit and counts the overflow in `more`. But it lowercases the brand, salt and generic name of every match on every call, which is wasteful once a store holds many rows. I'll add a `medicine_queries` flag to `Catalogue`. `load_catalogue` sets it after loading the matches with `load_medicine_matches`, and the engine exposes it. The seed catalogue leaves it false, so its medicines stay listed whole no matter what is asked. A flag fits better than overloading the history-tool switch: the tool list already keys on whether a store is present, so I'll rename `with_history` to `with_store` and use it to give the medicine tool a string `query` property too. For the lookup I'll precompute the lowercased keys once with `medicine_search_keys` and match against them with `any_of`. The per-call overload can stay as a convenience.

The overflow text comes from `more_medicines_line`, which gives the count not listed, the total, and advice to narrow by brand or salt. A store's matches are already in answer order, so the first 50 kept are probably the largest savings. That probably rests on the loader's ordering and still needs a check.

The test builds 52 rows with falling savings: 51 paracetamol and one cetirizine. It should pin that an empty query lists 50 and adds "2 more of 52…". An uppercase "PARACETAMOL" should list 50 with "1 more of 51". "dolo 5" should match only Dolo 5, 50 and 51, with no second text. "Hydroxyzine" should return exactly one text, "no exact Jan Aushadhi match".